When a quoted-printable value in a vCard ends with a soft line break ('=') just before the card's END:VCARD, the reader continues the value into that line. The whole card is then lost, and the error points far from the faulty line. The card should be kept, with the value read up to the card's end, and the error should name the value's own line.

Today `Parser::quotedPrintableLine` keeps joining the next line for as long as the text ends in '=' and more lines remain. It has no idea where a card begins or ends. A stray trailing '=' therefore swallows END:VCARD, the card never closes, and the only error the user sees is one about the card as a whole, far from the property at fault. I want the join to stop at a card boundary, meaning a BEGIN:VCARD or END:VCARD line. No value can sensibly continue into either of these. I would test for them case-insensitively and with the name and value trimmed, so that "end:vcard" also counts.

I am not trying to guess whether the next line looks like some other property. Continuation text can contain a colon, so that check would be unreliable; the card boundaries are the only unambiguous stop. When I hit one, I drop the trailing '=', stop, and report an error at the number of the value's first line, which I remember before the loop. The message should mention the soft line break. A test should cover two cards. The first ends "caf=E9=" before a lowercase end:vcard and must decode to "café". The second has a real continuation (" two=") before END:VCARD and must keep the leading space, giving "one two". Both cards must survive, and the errors must name card 1 line 4 and card 2 line 9.